The ISO 8601 fuzz target depends on the parser's private headers: its fast and general readings, and a local list of message heads. Now that the parser and its error texts are being consolidated, the target should stop depending on those internals. It should still check that SplitIso8601 and FromIso8601 agree, and that every refusal is a documented exception with its exact message. The message texts it checks should come from the one place the library takes them from, so the fuzzer, the unit tests and the library cannot drift apart.

Today the target includes the parser's own header and a per-target iso8601_messages list. After the shared checks, it calls CheckFastAgreesWithGeneral with SplitIso8601Fast and SplitIso8601General. That helper sits in message_checks.h and is going away together with the split readings, so the call and the include have to go. The sibling targets for HTTP dates and durations lose the same check for the same reason. Probably the library now has a single reading path, so there is no second reading to compare against. The message heads move to a shared messages.h in the internal namespace, which the unit tests also use.

CheckedHead has to be rebuilt around how the shared constants describe the messages. The short-text case stays as it is: an OutOfRange carrying std::string::at's own text, returned as kTooShort. Any other OutOfRange must be kIso8601OutsideRange followed by the text. For InvalidArgument, the message is either kIso8601YearBefore1900 plus the text, or kIso8601Unreadable followed by one of the details in kIso8601DetailByValuesRead and then the text. So I no longer match against a flat list of whole heads. I cut the message at kIso8601Unreadable's length plus each detail's length, check that the cut ends with that detail, and require the text right after it. For the unreadable case I return the detail itself as the key. Anything else ends in Fail. Because the function now ends on that call, Fail must be noreturn, and I still need to check that it is declared that way.

A test, or a run of the fuzzer over its corpus, should show that every documented head is still reached and accepted. It should cover each entry of the detail table, including an empty "no detail" entry if the table has one. It should also confirm that a message whose head matches but whose trailing text differs is still rejected.